Wing panel ribs are printed, exported and drawn at whole-millimetre chords, because the stored template line rounds the chord. A tapered panel's ribs rarely land on whole millimetres, so cut ribs come out slightly wrong. Printing and cutting should use each rib's exact chord, to 0.01 mm. When the chords saved to the database are rounded, the user should be told which ones changed.

At the moment the print path and the export path each call WingPanel::store into a private ProfileStore. Each then finds the rib by name and uses rib.chordMm, the whole-millimetre value that the template line keeps. The export path builds its own picks list by hand. The print path looks the name up inside its callback. The preview paint also scales by chordMm. I want a single helper that stores the ribs and also returns the (profile, template) pick and the exact chord for each rib. That way print and export share one lookup and cannot drift apart. The chord comes from cutChord, which is the taper's chord rounded to 0.01 mm.

I keep the rounding in the stored file as it is, because the database line holds whole millimetres. roundedChords lists "NAME exact -> mm" for each rib whose exact chord differs from chordMm, so accept() can warn the user after storing. Probably exportTemplates needs a chords parameter, and the drawing's working chord has to be set per rib. A test should cover cutChord's rounding, a rib with an integral chord producing no roundedChords entry, and picks matching the order of the stored names.